The core benchmarks always run with the trace hook called on every instruction. The real machine does not do that while its debugger is closed. So the numbers measure the traced path, not the one users normally run, and there is no separate figure for what tracing costs. The two existing benchmarks should run the core the way the machine runs it with the debugger off. A separate benchmark should keep measuring the every-instruction trace path, so that the cost of writing cached registers back around the hook stays visible.

Today runProgram loads a program into a FlatBus and sets hookAnswer to HookLeaveRun, so each runCpu call is one slice. It reports emulated_MHz, plus instructions_per_slice computed as traceCalls divided by loopHookCalls. The bus always has tracing on, so BM_CoreExerciserMix and BM_CoreAluRun both pay for the trace call on every instruction. The Exec class caches PC and the budget and flushes them into the record before any hook. The trace hook is therefore exactly where that write-back and reload happen. A benchmark that always traces mixes that cost into everything it reports.

FlatBus is getting a traceEnabled flag, answered through traceActive(), so a bus can tell the core to skip the hook. I'll give runProgram a traced parameter and set bus->traceEnabled from it. The two existing benchmarks pass false, to match the machine with the debugger closed. A new BM_CoreExerciserMixTraced runs the mix program with true, so the flush/reload cost around the hook has its own number. I'm only adding a traced variant for the mix program. The ALU run covers narrower ground, and one traced figure is enough to track the hook overhead.

The instructions_per_slice counter has to go. With tracing off, traceCalls stays at zero and the ratio would report 0, which is misleading. Keeping it only for the traced case isn't worth the branch. What the benchmarks should pin down is that the untraced runs never enter traceHook. A check that traceCalls stays 0 when traceEnabled is false would confirm the core actually honours traceActive().